The benchmark compares Glimmora only against a floor that moves its mark by polling the cursor every 10 ms. There is no event-driven reference, so we cannot tell whether Glimmora's lag is as low as a program that follows each pointer move. Add a second floor that reacts to pointer movement, selectable as a subject from scripts/bench like the existing ones, so results can be read against both references.

Today this header's Kind has two values, Glimmora and Floor, and SubjectKind reads BENCH_SUBJECT as "floor" or otherwise Glimmora. Process::Start takes only an exe and a folder, so every program is launched with no arguments. I do not want to build a third binary for the event reference. The floor program can grow a --events switch that installs a low-level mouse hook and re-centres the mark once for however many moves came in since the last re-centre, still with the timer. That means Process::Start needs an optional arguments string, defaulting to empty so existing callers are unchanged. It also means a third Kind, EventFloor, named "events" in BENCH_SUBJECT and SubjectName.

The event floor is the same executable with the same mark title, so its window has to be found the way the floor's is. Conditions like kind == Kind::Floor that pick FloorExe or kFloorMark therefore need to become kind != Glimmora or kind == Glimmora. Otherwise EventFloor would fall into the Glimmora path. MarkWindow, StartWithMarkOn and the StartUp scenario all need that flip. I should check other scenarios for the same test. StartWithMarkOn passes --events only for EventFloor. A test should check that BENCH_SUBJECT=events starts the floor with the argument and finds its mark, and that the floor and Glimmora subjects behave as before.